When a cursor key is held down, the run of cursor steps sometimes resets partway through, as if the key had been let go. This happens because the window system reports auto-repeats as a release followed by a press. Holding a key should keep one unbroken run of steps until the key is really released.

Today the window's event filter forwards every key press and release to keyPressed and keyReleased. It passes the key, the modifiers, the scan code and the auto-repeat flag, but not the event's time. keyReleased zeroes state_.keyStepCount on any release that Qt does not mark as auto-repeat. Qt does not always recognise the repeat, so a held key can look like a real release and the run resets.

I don't want to guess from timing gaps. Instead I pass the event timestamp to both handlers. On a release, keyReleased will remember the key, its time and the step count before zeroing it. If the next press is the same key with the same non-zero time, keyPressed puts the old count back. Any press clears the remembered release. A time of 0 means unknown and never matches. A test should hold a key under X with repeats enabled and check that the steps keep growing. It should also check that a real release still resets the run.